After an import, the concept rows the import read get written twice. The import stores them in TMPF601CONCEP, and then the recomputation of the touched persons loads them back and rewrites them with their computed base. A large payroll has hundreds of thousands of such rows, so this double write makes imports slow.

What is wanted: the import hands the rows it read to the recomputation. The recomputation then stores each row once, with its base. The rows must land in the order the file had them and carry each concept's description, so the table ends up as it does today.

Today `recomputePersons` returns early when the list of persons is empty. For up to 20 persons it calls `recomputePerson` once per person, each in its own transaction. Past that it builds a set of `Who` and calls `recomputeBatch`. That function loads every person of the declaration with `model::loadPersons`, keeps only those in the set, computes them, and calls `model::storePersons` inside one transaction, dropping and recreating the concept indexes when the batch adds many rows. The computation only sees concept rows that are already in the database, so the import has to write them first. Every imported row is therefore inserted by the import and then updated again when its base is computed.

I'll add a `recomputeImported` entry point that takes the persons plus a `model::ImportedConcepts`, meaning the rows the import kept in memory. Inside the batch, `model::addImportedConcepts` attaches those rows to the loaded persons. `storePersons` is then given the same object, so it inserts the imported rows first, in read order. A loaded person's rows go in as computed; the rows of persons not loaded go in as the import read them. `recomputePersons` becomes a thin call into this with an empty `ImportedConcepts`, and behaves as before for callers that pass no rows.

The per-person path can't take imported rows: `recomputePerson` runs its own transaction and stores a single person. The global read order across persons would be lost, and each call would need its own slice of the rows. So when there are rows, even a small batch has to go through `recomputeBatch`. But loading the whole declaration to recompute a handful of persons would throw away much of what I save. I'll add a third way of loading: for at most 20 keys, read each person with `loadPersons(db, ruc, k)`. The existing filtered path stays for larger sets, and the full load stays for `recomputeDeclaration`. Since `recomputeBatch` now takes three optional pointers (`only`, `few`, `imported`), I'll group them into a small `Batch` struct with null defaults. That way `recomputeDeclaration` can pass `{}` instead of a growing list of nullptrs. When no `imported` is given, an empty local stands in, so `addImportedConcepts` and `storePersons` always get a reference.

Edge cases. The early return has to become "no persons and no rows": an import with rows but, oddly, no persons listed must still write those rows, and through the `few` path they all come out as others. Rows for persons the batch did not load are inserted with an empty base. A loaded person whose computation empties a row still gets it written as the import had it, which `insertImported` already handles. The bulk index decision uses `added` and `kept` counted from the loaded persons. Whether rows of unloaded persons should count toward it probably needs a look, since a large import of such rows would insert with the indexes still in place.

Elsewhere, the header declares `recomputeImported` and includes `model/person_data.h`. The model gains `ImportedConcept`, `ImportedConcepts`, `importOrder` on `ConceptRow`, `addImportedConcepts`, and the extra parameter on `storePersons`. The importer must stop writing concept rows and keep them in memory instead, undoing a rejected file's rows. Then it has to call `recomputeImported` rather than `recomputePersons`; that call site still needs checking.

Tests should pin down a few things. After an import, TMPF601CONCEP must hold the same rows, in the same order, with the same descriptions and bases as the old write-then-recompute sequence. This should be checked for both a small import (20 persons or fewer) and a large one, and for rows belonging to persons not in the list. An import that changes the amounts of a concept the person already holds must update that row rather than add a second one. `recomputePersons` with no rows must still go through `recomputePerson` for small lists.